In the member list grid, the last column (the clock count) takes all the spare width, while the member's name column stays cramped. The name is the long text in each row. It should get the leftover room, and the clock count should stay narrow beside its title.

Every grid gets its look from GridFit. GridFit sizes columns to their content, caps each at half the grid's width, and lets the last shown column take whatever room is left. In the member list that last column is the clock count. So the short number column stretches across the window, and the LoftName column, which holds the long text, stays only as wide as it was fitted. I don't want to reorder the columns, because the clock count belongs after the name. I also don't want a special case for this one grid.

GridFit is getting a fillColumn call that picks which column takes the spare room, with the last column still the default. Here I only need to point it at LoftName. I look up the column index through adoqDBGridLoft->columnOfField rather than hard-coding a number, so it survives any change to the field order. I still need to check what fillColumn does when the field is missing and the lookup returns an invalid index. It should probably fall back to the last column. A test should check that, once the grid is shown and fitted, LoftName is the widest column and the clock count stays about as wide as its title.